The shared data-task session is never destroyed, but nothing waits for it when the process ends. A task's completion still running at exit can reach statics the session relies on after they are torn down, and the process may be suddenly terminated with a request in flight. Exit should let pending data tasks finish, and sudden termination should be held off while any task is pending.

Today `DataTaskSession::shared()` leaks a heap-allocated session on purpose, so a late task never finds the session itself gone. That covers only half the problem. At normal exit, static destructors still run while the session's queue may be running a request or its completion. Those destructors can include the session engine's state, ProcessInfo, and whatever else the completion touches. Also, `dataTask` does nothing to tell the process that work is outstanding, so sudden termination can cut a request off.

My plan is to register an `std::atexit` handler right after constructing the session, inside the same one-time initializer. The handler calls `waitUntilIdle`, which I believe already exists on the session but should confirm. Handlers registered with atexit run in reverse order with static destructors, so statics constructed before the session are destroyed only after the wait. Statics created after it are not covered, and the comment should say exactly that. Calling `shared()` from inside the handler is fine because the session already exists by then.

In `dataTask` I begin a sudden-termination-disabled activity on the caller's thread, labelled with the URL. I capture it in the queued block and end it after the engine call returns. I need to check whether that completion callback runs synchronously, or the activity may end too early. Tests should show that each task ends its activity exactly once, including on failure, and that exit waits for a pending completion.